Thumbnails today come only from the shared thumbnail cache or from files GdkPixbuf can decode itself. Anything else, such as PDFs or archives, falls straight to its content type's icon even when the system has installed thumbnailer programs that could draw a real preview. Previews for those types should come from the installed programs. A program that hangs must not stall the thumbnail workers. A program that is absent or fails should still leave the file with its icon, as today.

In `findPicture`, after the file info is read, I look in the cache with `cachedThumb`. When that misses and `decodable(contentType)` holds, I call `loadScaled`. Otherwise the picture stays null and `makeThumb` takes the icon road on the main thread. The `uri` is freed before the decode attempt, which is fine now because `loadScaled` only needs `absolute`. A thumbnailer program, though, typically needs the URI as well as the path, so the fallback has to run before `g_free(uri)`.

My plan is to give `ThumbMaker` a `SystemThumbnailers` value at construction. It is stored in `programs_`, declared before `workers_` so the pool still joins first, and passed by const reference into `findPicture`. The order of tries becomes cache, then the GdkPixbuf decode for decodable types, then `programs.make(absolute, uri, contentType, pixels)` for the rest. I keep decodable types on the in-process decoder rather than handing everything to external programs, since decoding in-process avoids starting a process. Because `make` is called from worker threads through a const reference, it probably has to be safe to call concurrently; that still needs a look. The header comment, the `main` call site (using the standard folders) and the test harness all need the new argument.

A test should pin down four things. A `.thumbnailer` entry whose Exec copies a PNG into `%o` serves a PDF at the doubled size, off the main thread. A program that sleeps past the limit the harness passes to `SystemThumbnailers` is stopped, and the zip falls back to its icon. An entry whose TryExec names a missing program is ignored. The icon source is asked only for `application/zip`.